Numbers in the workbook are read and reported in ways that do not match what the spreadsheet shows. A percentage cell holding 7.5% is read and described as 0.075, not as the 7.5 the user sees. A small number typed into a date cell comes out as a date near 1900. Amounts with more decimal places than a column keeps are rounded quietly, halves to even, so the user never learns what was stored. Readings and messages should follow the sheet as displayed, and every rounding should be listed among the row's changes.

Today flag columns go through TakeInRange with a lambda calling ole::VarToInt32, which rounds a fraction to the nearest whole number rather than refusing it. Problem texts built in Note call DescribeValue, which falls back to ole::VarToText for every number and knows nothing about how the cell is formatted. DescribeDate turns any value in [0, 2958466) into a calendar date, so a small number typed into a date cell shows as an early-1900 date.

The root issue is that every reading works from the raw double with no notion of formatting. The companion changes add RowPercent, filled by ReadRow, plus conversions that read in decimal: ole::VarToWhole, which refuses a fraction, and ole::VarToScaled, which rounds once, half away from zero, and reports whether it rounded. On the RowCheck side I move TakeFlag to TakeWhole<int32_t> with bounds 0 and 1, so a fractional flag is marked bad rather than rounded. I pass Percent(c) into DescribeValue, which now takes a percent flag and calls ole::ShownNumberText, so 7.5% is described as the user sees it. Threading the flag through each describer is better than scaling the double by 100 in binary: 0.075 times 100 comes out as 7.499999999999999, and the decimal path avoids that.

For rounded amounts I add NoteRounded. It puts a CellProblem with unreadable set to false into TheRowReport.changes and says what the table held and what went into the base. The stored count is a scaled int64, so I build its text by hand. I take the magnitude as uint64 through 0 - static_cast<uint64_t>(amount), which also handles INT64_MIN. I left-pad with zeros until there is at least one digit before the point, insert the user's decimal separator from ole::UserNumberFormat() at `decimals` places from the right, and add the sign separately. The wording names thousandths for 3 decimals and hundredths otherwise. TakeScaled probably calls NoteRounded when `rounded` is set, and I need to check that.

For dates, a value under 1 is a time of day and still shows as a date-time. Anything from 1 up to the new kFirstShownDate (7306, 1 January 1920) is taken as a number typed into a date cell and shown through ShownNumberText without percent. NaN, negatives, and values from 2958466 up also fall to the number path; I write the condition as a negated conjunction so NaN fails it. FailScaledRange goes away in the conversion file, because range failures now come from Narrowed.

Tests should pin the following. A flag of 0.5 is noted as bad and the target stays unchanged. NoteRounded text covers -5 at two places as "-0,05" with a comma separator, zero, and INT64_MIN. DescribeDate turns 7305.9 into a number, 7306 into 1920-01-01, and 0.5 into a time. A percent cell is described as its hundredfold. The Whole-based tables in the conversion tests already cover VarToWhole refusing fractions.